When a ground offset is typed with --offset, the as-found and as-left measurements must treat it the same way the calibration run treats its low point. Otherwise their reported errors describe a different ground than the one the channel was corrected against, and an operator comparing before and after would be misled. The report's points should show the offset in every reading.

The calibration run converts its low-point reading with the typed ground offset added. I am not sure the as-found pass before calibration and the as-left verification after it do the same. Both drive nine codes per channel and record a mean and an error in counts. If either one converted readings without the offset, its numbers would not be comparable with the run's own. So I want a single rule for turning a reading into counts, with the offset included, used by all three. Keeping a separate conversion in each measurement is how they drift apart. The conversion code still needs a look to see where each path does this today.

The scripted boards give otherwise exact outputs, which makes the expectation simple. An offset of 0.01 V is 65.536 counts of the 10 V span at every code. With --offset 0.01, --as-found, --verify and a JSON report, the test should check all four channels, both asFound and asLeft, and all nine points each. Every point's errorCounts should be 65.536 and its meanCounts the code plus 65.536, to within 1e-6. The run must still exit completed.